Our LZW decoder only reads the TIFF 6.0 form of the code stream: codes packed most significant bit first, with the width growing one code early. TIFF files written before TIFF 6.0 pack codes least significant bit first and widen exactly at the power of two, so those images fail to decode today. We want to read these old files, but we never need to write them.

The header declares a single decoder, lzw_decode, for the MSB-first early-change stream. It has a matching lzw_max_expansion bound that callers probably use to size their output. The old form differs in two ways. The first is bit order within bytes. The second is the point where the width grows: the new free code has to reach 1 << width itself, instead of the next code plus one needing the extra bit. Clear 256, end 257 and first free code 258 stay the same. So the table logic and the string copying can be shared. I plan to template the decoder on bit order: a bit reader for each packing and a width-step function. A second hand-written loop would drift from the first. The header gains lzw_decode_lsb_first and its own expansion bound, since the later width step changes how many codes a given input can hold. Encoding stays MSB-first only.

Tests need an LSB packer written without using the codec. With it I can check literals, table strings, the KwKwK case, a clear in mid-stream, codes above the next free code, a missing end code and hitting capacity. The steps to 10, 11 and 12 bits must be checked at the exact code counts. An MSB-packed stream must not decode correctly through the LSB path. Whoever picks the variant from the TIFF data, probably the TIFF reader, still needs a look.